The app sets QT_QUICK_BACKEND=software in its own process environment so that the web engine's view draws in software. Every program the app opens inherits that variable, such as the dialer for a hotline or a browser for a link. A Qt Quick program among them then loses its GL drawing. The software choice should apply only to our own web view and should no longer leak to child processes. A backend the user names in QT_QUICK_BACKEND should still win.

Today prepareWebEngineProcess calls qputenv("QT_QUICK_BACKEND", "software") when the variable is empty. This keeps the engine's Qt Quick view in the window's raster backing store, so that on X11 a shown window is not made anew for GL and does not come back black at the first page. The cost is that the value sits in the process environment, and child processes inherit it.

The narrower way is to select the software scene graph in-process with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). It has to happen before the first view and before the engine starts, so kit_webengine_create is the place. I will guard it with a function-local static so it runs once, and skip it when QT_QUICK_BACKEND is already set. The shared GL context must still be made, because the engine looks for it at start-up. The header's list of what preparation does loses its QT_QUICK_BACKEND entry, and the warm-up comment that pointed at prepareWebEngineProcess should point to the engine module instead. The existing X11 first-page test already checks that a page rendered. It should also report whether QT_QUICK_BACKEND is set in the child's environment and expect it to be unset, which pins the no-leak behaviour.